Today an administrator who wants the same channel image on a whole fleet of radios has to write each radio one at a time through the Program menu. The Program menu needs an admin-only way to write the current image to several radios at once, so that equipping a fleet is practical.

The Program menu currently offers Read, Write and Write and verify. These all work through the single stored serial port, and the probe timer keeps that port busy. I will add a "Write to several radios..." entry after Write and verify, with ID_PROGRAM_WRITE_FLEET = 32905. Its enabled state gets set in ApplyLevel the same way User Management's is, so only kLevelAdmin can use it. The handler checks the level again, refuses while a verify is pending or validation fails, and prepares a copy of the image with PrepareForWrite. I considered reusing the Write path, but it assumes one port. A separate modal dialog can own every port for the run, the stored port included. For that I have to stop the probe timer and close the port before opening the dialog, then restart the probe timer afterwards.

The menu-structure test compares the joined item list. It needs the new item placed right after "Write and verify" and before the separator that leads into Serial Port Settings. That pins down the order and the label text.